Drawing a wide string far off the screen, or with a very large scale, breaks the software text path. Positions and scaled sizes are turned into whole pixels in a way that is only defined while the value fits in an int. A float position such as 1e12, a huge scale factor, or a centre offset multiplied by a large scale can therefore produce garbage rectangles or undefined behaviour. Such calls should be harmless: the string is placed as far off as the arithmetic allows and clipped away. On-screen text must draw exactly as it does today.

Today every float-to-pixel step in this file is a bare static_cast<int>. DrawScaledStringWF casts the caller's float x and y straight to int. DrawWide's scaled branch casts xF and yF, and f->height * d.sy. ScaledSoft builds its area and target rectangles from d.x plus static_cast<int>(w.rect.right * d.sx) + 3 and the like. RotatedSoft casts both the rotated centre and the stretched corners l, t, l + extent * sx. A double outside int range makes each of those casts undefined. Even when a cast lands in range, adding two large ints plus 3 can overflow. That happens when the position is near the int limit and the scaled width is large.

The graph drawer already handles this problem with a local helper, Whole. It truncates toward zero like the cast does and holds anything outside ±1e9 at ±1e9. Because of how its comparisons are written, a NaN falls to -1e9. I am moving that helper into a shared header as WholePixels so the graph, soft-draw and text-layout code can all use it, and I am replacing every cast here with it. Inside ±1e9 it behaves exactly like the old cast, so text that is already on screen keeps the same pixels.

Clamping each cast on its own is not enough, because the integer inputs can already be large. d.x, d.y, d.cx and d.cy arrive as ints and feed sums such as d.x - d.sx * d.cx. So DrawWide clamps them at entry, along with xF and yF through std::clamp to ±1e9. That way every later sum starts from a bounded value. For this, DrawWide has to take its DrawCall by value instead of by const reference. The copy is small and the four entry points already build it on the stack. I also need to check that <algorithm> is available for std::clamp.

The headroom works out. With left held to ±1e9 and each scaled extent held to ±1e9 by WholePixels, left + extent + 3 stays near ±2e9 plus a few. That is inside int32. The same bound covers d.y plus scaled height in ScaledSoft, and tx + across in DrawWide. In RotatedSoft the centre expression mixes a clamped d.x with dx * c - dy * s in double, and the sum goes through WholePixels, so a huge scale times a clamped centre cannot escape. The stretched corners are computed in double and clamped individually in the same way.

For edge cases, one point is NaN. std::clamp leaves a NaN xF as NaN, but every use of xF here goes through WholePixels, which maps NaN to a bound, so the int rectangles stay defined. Negative scales flip extents, but the bound still holds. The rectangles are still passed through ClipRectToRect and SetMemImgDrawArea. For far-off strings the result should be an empty or clipped area, and nothing should be drawn. I have not checked how the blit routines treat huge but valid rectangles; that probably deserves a look.

A test should call the scaled, rotated and plain wide paths with positions like ±1e12, centres near INT_MAX, scales like 1e9, and NaN coordinates. The calls should return without faults and leave the screen untouched. Under a sanitiser they should report no signed overflow or invalid float conversion. A second test should draw ordinary on-screen strings, including fractional float positions that truncate toward zero on both sides of the origin, and compare them pixel for pixel with the current output.